Running "find duplicates" when there are no duplicates currently turns the found list disabled, even if an earlier search left it enabled. The list should keep its earlier enabled or disabled state when nothing is found, but still show no rows and no current cell.

Today `showFound` clears the list, which also forgets the current cell. Its comment says every search starts from an empty, disabled list, and the list is probably enabled only when it lists something. So a duplicate search with no result always leaves the list disabled. I don't want to change `showFound` itself: other searches such as `findFlat` share it and probably rely on that reset. Instead, `findDuplicates` records `list->isEnabled()` before calling `showFound`. When `duplicates` is empty, it puts that state back afterwards. The clearing still happens, so no stale cell survives. I also need to reword the comment on `showFound` so it says the list is enabled when it lists something, rather than claiming the list always starts disabled.

The test `noStaleCellActedOn` currently asserts that the list is disabled after an empty duplicate search, so that assertion flips to enabled. The test must still confirm three things: the list shows nothing, it has no current item, and triggering Delete from the old menu leaves the image bytes unchanged. A found-duplicates case should behave exactly as it does now.